The class that links data-aware code and detail tables to a table is called TDataSource, yet it can only ever be bound to a TClientTable. The generic name suggests it works with any kind of dataset, which it does not. I want it renamed to TTableSource everywhere, including the data module's source members and the tests, so the name says what it binds to. Behaviour must stay exactly as it is.

Today TDataSource takes a TClientTable* in its constructor and in SetDataSet. It registers itself in the table's sources_ list and keeps a details_ list of tables that use it as their master. It also holds listeners that Subscribe, Unsubscribe and Notify manage. TClientTable names the type in many places: the friend declaration, masterSource_, sources_, MasterSource and SetMasterSource, and the loops in the destructor, DataChanged, MasterChanged and SettleDetails. The data module declares ten ds* members of the type and binds them in its constructor through a list of pairs. The name is a poor fit because nothing in the class handles anything other than a client table. A generic name like this is also probably easy to confuse with other code that uses the same word.

I could keep TDataSource as an alias next to the new name. That would leave two spellings for one type, and the old one is the misleading one. Since every use is in code we own, I'd rather rename it throughout: the header declaration and its comments, the implementation file, TClientTable's members and loops, the module's members and binding list, and the tests. The member accessors DataSet() and SetDataSet keep their names. This is only a rename, so the ds* member names in the module stay the same too.

A leftover use of the old name would stop the build, so the compiler will find any spot I miss. I still need to check other files that may name the type. The existing tests should go on passing unchanged apart from the type name. One test checks that listeners hear changes through Subscribe. The master/detail test checks that a detail follows its master as the master moves.